The canvas composite can now split a large page compose across several threads, but the composite benchmark still times it only with its default thread count. The ratios it prints therefore set a multi-threaded canvas against a QPainter that draws on one thread, which says nothing about whether the canvas's own per-pixel work is faster. I want the benchmark to also time the page-size compose, both the mostly opaque scene and the all-translucent one, with the canvas on the calling thread only. Each should be printed as a ratio against the matching QPainter figure, so the comparison is like for like.

Today the benchmark file builds a 640 x 480 page with 10, 30 or 100 figures. It times the canvas's PaintTo against QPainter drawing the same premultiplied pictures, at page size, with every figure translucent, and into a 128 x 96 thumbnail. Its main prints one ratio per pair. The Image32 helper just calls PaintTo in the loop, so it measures whatever the canvas decides to do. With the new compose that is up to as many threads as there are processors (at most 8) for a large compose. The page ratios have quietly become a measure of parallelism as much as of the drawing code.

The canvas header now offers a static TImage32::SetComposeThreads. A positive count caps the threads a compose may use, and 0 restores the canvas's own choice. So I give the Image32 helper a threads argument, defaulting to 0 so the existing benchmarks stay as they are. It sets the count before the timing loop and sets it back to 0 afterwards. The setting is process-wide, not per benchmark. If I forgot the reset, one single-thread run would leave the process-wide count at one after it, though every Image32 run sets its own count before timing. I set it outside the loop so the call is not timed.

I add two benchmarks, page on one thread and translucent page on one thread. Both use the same scenes as the existing page benchmarks and run over the same figure counts. In main I print two more ratios per count, against BM_QPainter_Page and BM_QPainter_Translucent. Those are the same QPainter runs the default-thread ratios use, so no extra QPainter timing is needed. The thumbnail does not need a one-thread variant. A 128 x 96 target is probably small enough that the canvas draws it on the calling thread anyway, though I still need to look at where the compose decides a job is large enough to split. The file's opening comment gains a note on the new comparison.

I considered making the thread count a benchmark argument alongside the figure count instead of adding named functions. But the ratio printer looks runs up by name plus the count suffix, and a second argument would change those names for the existing runs too. Two small wrappers keep every current name and ratio as it is. A sweep over 1 to 8 threads would say more about scaling, but that is not the question here; the question is canvas against QPainter, thread for thread.

This is a benchmark, not a test, but it depends on a promise the header makes: the picture is the same for any thread count. Otherwise the one-thread and default timings would not be drawing the same thing. That sameness belongs in the unit tests. The random-scene helper there is being given a scale factor and a Lay method, probably so that large scenes can be composed with one thread and with several and compared pixel by pixel.